The command line accepts split, join and check, but there is no way to ask for a set to be repaired. Typing "repair" gives an "unknown command" usage error. Users want a repair command that names one set the same way check does, by its prefix or a part, and obeys the same option rules.

Right now the command dispatch sends "check" to checkCheck, and any word it does not recognise falls through to usageError("unknown command %1"). checkCheck sets line_.action to CommandLine::Action::check. It then rejects join-only and split-only options, and probably validates that a single set is named. Repair takes exactly the same operands and refuses the same options. Copying checkCheck into a near-identical checkRepair would mean two validators that could drift apart. Instead I turn it into checkSet, which takes the action as a parameter and assigns it, and both "check" and "repair" route through it. The enum in CommandLine gains a repair value.

Beyond the parser, whatever dispatches on CommandLine::Action probably needs a repair case, and the help text likely needs the new command. Both still need a look. Tests should pin down that "repair" yields Action::repair with the same operands check would get. They should also confirm that join-only and split-only options give the same usage errors for repair as for check, and that "check" still yields Action::check.